When neither the folder beside the executable nor the user's home can be used (HOME unset or relative, XDG_CONFIG_HOME relative), the statistics file ends up at a bogus place: under the root or relative to the current directory. The game should then keep its statistics in memory for the run and warn once, rather than write there.

Today userConfigDirectory asks QStandardPaths for GenericConfigLocation and appends "/tervalo". With HOME unset that gives "/.config", at the root. A relative XDG_CONFIG_HOME would name a folder under whatever the current directory is, and the XDG rule says to ignore a relative one. settingsFilePath then blindly joins that directory with the file name. I'll read the two variables myself: XDG_CONFIG_HOME if absolute, else HOME plus "/.config" if absolute, else an empty string. The header comments have to say so. settingsFilePath returns empty when the beside-the-executable spot fails and the user directory is empty. Empty means in-memory only.

The callers have to honour that. Form_Load warns once, LireParametre returns nothing, and the write path returns before mkpath. Tests should pin the precedence of the two variables, rejection of relative values, cleanPath on a trailing slash, and the empty result from settingsFilePath.